Rebuilding an EMF page parses a long run of small little-endian fields (bytes, 16- and 32-bit integers, floats, short strings) from a page held in memory. Each field goes through a full virtual read of the stream, so the per-call overhead is paid for every few bytes, and this parsing is slower than it needs to be. Reading small fields from in-memory bytes should be cheap. Behaviour must not change: the readers still throw StreamError at the end of the data, and reads, seeks and position queries mixed with them must agree on a single position.

Today the little-endian readers such as readU16, readU32 and readF32 are out-of-line functions built on a readLE template in the source file. Each fills a small array through Stream::readExact, which goes through the stream's virtual read. readString also ends in readExact. For a page parse made of thousands of two- and four-byte fields, that is a virtual call and a bounds check per field. RebuildPage currently parses straight out of a MemoryStream returned by PageStream.

The write side already avoids this cost with a put area, the span [m_putAt, m_putEnd) that put() fills directly. I want the mirror image for reading: a get area [m_getAt, m_getEnd) on Stream, and a non-virtual take() that memcpy's from it when the whole request fits, otherwise falling back to readExact. Reusing the put-area pattern keeps the contract familiar. The alternatives the code suggests are worse. Making each reader virtual multiplies the interface. Downcasting to a concrete stream inside the readers ties them to one class. To let the compiler inline the fast path, readLE moves into the header under detail, the readers become inline, and readLE calls take() instead of readExact. The definitions in the source file go away.

ByteViewStream is the natural first user because its bytes never move. Its get area is the rest of the span from m_pos. Each virtual member (read, write, seek) first adopts m_getAt as its position through takeGetArea. Each member that moves the position afterwards calls openGetArea to set the area again. write throws, but it still takes the position first, so the offset in its StreamError is right. When m_pos is at or past the end, for example after seeking beyond size(), the area is left null and m_pos alone holds the position. takeGetArea must therefore do nothing when m_getAt is null. A zero-byte take or one larger than the area goes to readExact, which ends in read. read takes the area position first, so short reads still throw at the correct offset. I'm leaving MemoryStream without a get area, since its memory can move on writes.

Position queries need care. position() and setPosition are probably implemented in terms of seek, which would pick up the area position. I still need to confirm that for every path, because a cached m_pos that lags behind m_getAt would report a stale value. size() does not depend on position.

To benefit, RebuildPage has to read through a view. I rename the local MemoryStream to bytes and wrap bytes.data() in a ByteViewStream. The view must not outlive bytes, and it doesn't, since both are locals in the same scope. readString switches to take() too, after its requireAvailable check for long counts.

The test should interleave everything on one view: readU16 then position(), a plain read, readU8, a seek relative to Current that lands mid-data, a readU32 across the earlier reads, reading the last byte, a read at the end returning 0, a seek past the end with the position checked, readU8 throwing there, and setPosition back into the data followed by a read that ends exactly at size(). That pins down that the area and m_pos never disagree.